When puzzles are carved from a solution, givens come away one at a time. Each removal needs a uniqueness count, and every one of those counts re-finds the reference solution before it looks for a second. The carver already knows the reference is the one solution, with its value at the cell just emptied. So the count should be told that and search only for other solutions. Those counts run many times per puzzle, so this would speed up carving. The answers must not change, including on grids with Little Killer diagonal totals.

Today the classic search counts with the reference solution's values tried first at each cell, through `PreferReference` and the `preferred` array in the layout. That makes the known solution turn up early, but the tree still walks through it. For a uniqueness check during carving, the grid just before the removal had exactly one solution, the reference. After a removal, any solution that keeps the reference value at the emptied cell is that same reference. The only new solutions must have some other value there. So the count can leave out the known value at that cell at the root, tally the reference as one, and search the rest.

I'll let the caller declare the known cell and value in the scratch state, stored as `knownCell` and `knownValue`. The search uses them only when it can check they hold. That means an order-free count, the cell in range and open for search, and the preferred value there equal to the declared value. Every preferred value must be nonzero and agree with the filled cells. No unit may repeat a value, and the whole board must come out Solved under `Filled`, so diagonals and neighbour rules are checked too. If any check fails, the search quietly falls back to the ordinary count. A wrong value then costs speed, not correctness. I prefer this to trusting the caller outright.

Resuming a paused search needs care. A tree built with the known cell left out must not continue as a plain count, and the reverse holds as well. So the layout records `knownCell`, and resuming also requires that it is unchanged. There is also the case where the known cell has no other candidate left. Then the answer is just the one known solution, and the root build needs a path that reports it.

The test should pin the exact case that matters. I'll take the solved nine-by-nine grid, blank about half its cells, and add six random Little Killer diagonals whose totals come from the reference. I'll keep only puzzles with one solution, as the carver does. Then I remove each given in turn and check that the count told about the known cell matches the plain count up to a cap of 40. Givens whose removal keeps one solution stay removed, as in carving. I'll also require that more than ten removals produce several solutions, so the comparison covers real second solutions and not just ones.